The program always takes over the whole desktop with one borderless window, and there is no way to get a normal framed window instead. Users who want to see other programs, or who find the full-screen view too much, can only quit. Pressing F11 should switch between full screen and a framed, centred window showing the 640 x 480 middle of the desktop, where the screens sit, at the largest whole scale that fits with its title bar. Nothing drawn should move, and pointer positions, cursors and drawing must stay correct in both modes. The choice should be remembered for the next start.

Today the SDL display works out one scale from the real desktop size. It derives the logical desktop from that scale and creates a borderless window over the whole screen at 0,0. Everything that maps between logical and window pixels uses scale_ directly and assumes the window's origin is logical 0,0. That covers the presentRegion intersection, the blit rectangles, copyEnlarged's row and column offsets, toLogical, and makeCursor's enlargement. pointerPosition takes global mouse coordinates and treats them as window coordinates, which only holds because the window sits at the screen origin. No single hook exists for showing the desktop any other way.

The interface contract says the logical desktop keeps its size when switching, so nothing drawn on it moves. So I won't rebuild the desktop or reload screens. I'll keep logical_ and scale_ as they are and add two pieces of state. shownScale_ is the factor the window currently uses. view_ is the rectangle of the logical desktop the window currently shows. In full screen they are scale_ and the whole desktop. In a window they come from the shared rules: windowScale takes the usable bounds minus a frame allowance of 16 by 64, and windowView gives the centred 640 x 480 middle. These rules live in the separate rules file and can be unit tested without SDL. The other option would be a second logical size or a resized backing picture, but that would disturb every screen's layout.

Every mapping then goes through shownScale_ and view_. presentRegion clips changes to view_ and to what fits the window surface. One helper, shownRect, turns a logical rectangle into window pixels by subtracting the view origin, so the blit and update paths can't drift apart. copyEnlarged gets its left offset and row positions relative to view_. toLogical clamps into view_ rather than into the whole desktop. A negative coordinate must become view_.x - 1 before clamping, not zero, because integer division rounds toward zero. pointerPosition now subtracts the window position from the global mouse position, which matters once the window is centred and framed.

Cursors are built at a fixed enlargement, so a scale change would leave them the wrong size. After switching I set the default cursor first, so no cached one is still in use. Then I clear the standard and custom caches and reapply current_. To do that I split setCursor into a part that applies a cursor and a part that records it. Otherwise the early return on an unchanged cursor would skip the rebuild. I also raise the window, since toggling the border can drop focus. Going back to full screen restores the border state, position 0,0 and the real size. Switching to the mode already in effect returns true and does nothing.

Other parts have to change too. The Display base gets windowed and setWindowed with defaults that refuse to switch. The headless display simply records the flag. The runtime handles F11 before key dispatch and switches only on a fresh key-down, because held keys repeat. It then invalidates the screen and reports the change so the app can save it, and the app restores the choice after the backdrop has set the folders. Also, with a framed window the close button sends Quit. That should probably go through the app's exit path, which saves the menu state, rather than stopping outright.

Tests should pin down windowScale's boundaries. For example, 1280 x 960 gives 1 with the frame allowance, 1296 x 1024 gives 2, and width alone can decide the result. windowView should be tested for centring with odd margins and for desktops smaller than 640 x 480, which it shows whole. The SDL paths themselves need a manual check: switch both ways and watch the pointer position and cursor size.